Batch runs can only design sections from a typed camber and thickness in every row. The single-design command is gaining aerodynamic targets: a lift coefficient to solve camber for, and a cavitation bucket (sigma plus a half-width) to solve thickness for. A batch CSV should accept the same targets as header-named columns. A row that sets a target may leave the camber or thickness field empty. Each row's output should carry the target results in their own columns. A row whose target cannot be met should get a clear status instead of a plain "ok". This lets sweeps over target lift or bucket width run in one batch.

Right now designRow splits the row and hands the fields to rowInputs. It calls reportedDesign on the inputs, runs analyseFlow when alpha is set and the design had no error, and writes the result columns, the optional load columns and then the status. The header is inputHeader, then kResultsHeader, then the optional kLoadsHeader, then kStatusHeader. There is nowhere for a per-row target to go. Worse, a row that leaves camber empty is reported by rowInputs as not a number, because camber is a required column. The header reader in the column code is being taught to recognise target column names and to stop requiring camber when a Cl target column exists, and thickness when a bucket half-width column exists. The row side still has to follow.

For each row I first parse the targets with rowTargets, telling it whether camber and thickness were typed so it can complain about a clash or a missing value. A bad target makes the row unusable with that problem as the reason. An empty field that a target solves for must not fail rowInputs. So I pass rowInputs a copy of the fields in which the solved column reads as "0" when empty, resizing the vector if the row is short. That copy is used only for parsing. The row's own fields still go to the output line, so the echo shows what the user typed. When the header leaves the camber or thickness column out entirely, there is no field to fill. rowInputs will skip columns the header omits, so the default stands. A small fieldGiven helper does the "present and non-empty" check with the same bounds test rowInputs uses.

I could have loosened rowInputs itself to treat empty required fields as zero. But that would hide real mistakes in rows without targets, so the change stays keyed on which targets the row carries. Design then goes through designWithTargets. It returns the outcome plus the extra result fields and an optional failure message. I keep using outcome by reference so the status, section and coordinate-file logic stays as it is.

Edge cases need care. When targets fail early, the outcome may never have been run. So analyseFlow is guarded by outcome.ran(), and the result columns fall back to five empty fields rather than formatting a section that does not exist. A target failure should override the status only when the status would otherwise be kOk or kSurfacesCross. A design error or non-convergence is more basic and must keep its own status. Bad rows also need the right number of empty target fields. So noResults gets targetResultFields with no outcome appended, and every line keeps the header's column count.

The header in runBatch needs targetResultHeader between the loads and the status. The column count of each kind of line has to agree with it. Whether the .dat writing should also skip target-failed rows still needs a look. Those rows with a failure status will not be "outlined", so they are skipped, which is probably right.

Tests should pin down several things. A Cl column with empty camber designs a row and echoes the empty field. A typed camber alongside a Cl target is rejected, if rowTargets treats that as a clash. A missing target value gives a bad row with full-width empty results. An unreachable target turns "ok" into the failure text, while a design error keeps its status. With alpha set, the target columns come after the loads. Headers without any target column must produce byte-identical output to today.